After the last hand of a practice table, the table says goodbye on a fixed timer of `ready_ms` after the settlement. It ignores whether players have continued from their results. If all four continue early they still wait. A client that is still in the settlement can get the goodbye before it has finished. The goodbye should follow the same waits as a new hand: at once when all four seats have continued, otherwise after the usual waits.

Today `EndHand` checks whether this was the last hand (`options_.hands > 0 && hand_number_ >= options_.hands`). If so, it schedules `kEndGame` instead of `kReadyTimeout` at `now + ready_ms`. `kEndGame` notes the end, sends `OtherExit(kGameOverText)` to all and sets `over_`. So the last hand never goes through `GoOnAfterReady`. The early finish when everyone continues, the second wait for a connected seat and the ready marks are all skipped. I'd rather not add continue handling to `kEndGame`. I drop that step and always schedule `kReadyTimeout`. Then in `GoOnAfterReady`, where `StartHand` would be called, I start a hand only when `hands == 0` or `hand_number_ < hands`. Otherwise I end the game there. The existing ready logic then covers both the early path and the extended wait. The marks still go out before the goodbye, which seems harmless. The header comment and the enum need updating too.

The test uses a one-hand table and runs it to settlement. In one case all four seats continue and `Over()` must hold at the settlement time. In the other none continue and it must hold at settlement plus `2 * ready_ms`, because connected seats get the wait twice. Every connection must receive the exit, and there must be exactly one `HandStart`.